When a run prints every epoch, the window clears and rewrites its three status lines on every printout. Nobody can look at them in the middle of a slice, so nearly all of that work is thrown away, and it slows training. The lines should be written only once per slice and still show the last printed epoch whenever anyone looks. That includes a stop, a failure, and printout intervals larger than one.

Today `DistMem::Printout` calls `WritePrintout(sliceLocale_)` at once. That clears boxes 1 to 3 and queues deferred texts, reading `run_->Epoch()`, `TotalSSE()`, `ChangeShown()` and `Change()` at that moment. With a print interval of 1 this happens every epoch, yet within a slice line updating is switched off and nothing can read the lines. So I plan to keep only the latest printout's four values in an optional snapshot, replacing it on each printout, and write it out once. The write happens in `SliceEnded` before `SyncProgress`, and in `Failed` before `FailRun`, so a failing slice still leaves its last printout in place. `WritePrintout` then takes the snapshot instead of reading `run_`, because by the time it runs the run has moved on. I reset the snapshot in `BeginRunMode` so a stale one from an earlier run can never leak into a new run.

The existing stop test only prints every epoch, so it cannot tell "last printed epoch" from "current epoch." I want a row with a printout every 7 epochs. It should check that the line a watcher sees reads the last multiple of the interval (`epochsSeen / print * print`), not the epoch under way. It should also check that at least `print` epochs have passed before the first look, and that after the stop the first line matches the final `EpochCount`.